The packed benchmarks compare the library against bare LAPACK routines, and they use exact equality to check that both give the same answer. The packed symmetric positive definite solve now factorizes in a different, blocked way. It can therefore differ from dppsv in the last bits, and the benchmark would report "library and dppsv disagree" on a correct result. The checks should accept rounding-level differences. The comments should say honestly what each reference routine stands for, so that anyone reading the timings knows what is being compared.

Today PackedSpdSolve runs LinearEquation::Solve against dppsv. It then checks that the last element of the solution equals b[n - 1] exactly. SymmetricEigen does the same with values[n - 1] against dspev's w[n - 1]. The exact check only held because the library called the same packed routine. The packed kind's Cholesky now runs on a Rectangular Full Packed copy with a blocked factorization and then calls pptrs. The rounding differs from column-by-column pptrf, so exact equality will sometimes fail even when both answers are right.

I want a relative tolerance rather than dropping the check. The check still exists to catch a wrong route or a wrong result. For the solve I use |x − ref| > 1e-8·|ref|, which is loose enough for a blocked factorization followed by a triangular solve on a well-conditioned Spd matrix. The comment I drop says dppsv runs inside the library after a copy kept for the indefinite fallback; that is no longer true. For the eigenvalues I use 1e-10 relative. The largest eigenvalue is well conditioned, and dspev is QR iteration, while the comment should say the library now uses divide and conquer. That may also be why exact equality no longer fits there; I have not confirmed this from the library code. A relative bound has one weak spot: it fails if the reference value is exactly zero. That should not happen for an Spd right-hand side or for the largest eigenvalue, but it is worth keeping in mind.

The Svd comment only gains the note that dgesvd is what the library used before gesdd. Its check lies further down, and I should look at whether it needs the same treatment. The comparisons need std::fabs, so I have to make sure <cmath> is included in this file.